During an online migration, a task that follows the source's log after its copy reports nothing about following. The task list cannot show how far behind the follower is, and the JSON report has no follow figures. Users need both to judge cutover readiness.

WorkerContext is what a task's worker gets. It carries callbacks for target changes, converted tables and table progress, but nothing lets the follower report its lag or its final figures back to the MigrationTask. RunDatabaseTask is about to gain a follow phase, after the copy or alone, so that code needs somewhere to send a short state line and a record of what it applied. I'll add two optional std::function members, statusNote and followRecorded. They match the existing callback style, and a null one means nobody listens, so split shares and other task kinds can skip them. RunOneTask binds them to the task's SetNote and SetFollow. Those setters take a mutex because the list refresh and the report read from other threads.

To reach FollowRecord, this header has to include tasks/MigrationTask.h. I still need to check that the include adds no cycle. The follower code should also check each callback for null before calling it.

A test should check three things. A followed task's report carries the follow object with its figures. A task that did not follow leaves it out. A null callback must not crash.